When the game's script changes and the player agrees to the changed-script question, the save folder wipe permanently deletes the earlier script's ".dat" and ".jpg" files. A player who answers wrongly, or who later wants the old saves back, loses them for good. The wipe should delete nothing. It should move those files out of the way into a fresh folder inside the save folder, never reuse or overwrite an earlier one, and tell the player in the error log how many files moved and where. Other files and subfolders must stay untouched.

Today `engine::save_folder_wipe()` deletes the regular files in the save folder whose names end in lowercase ".dat" or ".jpg". It skips "config.DAT", "notes.txt" and a directory named "keep.dat". The existing test checks that the matching files are gone and that the others are still there. I want to keep the same selection rule and change what happens to the files that match. Instead of being deleted, each one is renamed into a new subfolder of the save folder named old_saves_N. A rename within the save folder is cheap and keeps the file contents intact. I am probably not copying and then deleting, because that could leave duplicates halfway through.

The folder name must be new on every wipe. I'll pick the lowest N where nothing exists yet, whether a folder or a file, so old_saves_1 is never merged into and a stray file called old_saves_2 pushes the next wipe to old_saves_3. The folder should be created only when something actually matches, so an empty wipe leaves no clutter behind. The return value stays 1 in each of these cases. The message goes to `kLogError`. It gives the count ("3 file(s) of the earlier script's saves were moved to") and the folder path, so the player can find the files. The startup test for the changed-script question also needs updating. It should expect old_saves_1 to exist exactly when a wipe happened, to hold the slot and the stamped system.dat, and the output to mention the move.

The unit test should cover three calls. The first checks that each matched file, system.dat included, has left the top level and sits in old_saves_1 with its contents unchanged. It also checks that non-matching files and the keep.dat directory are still there, and that the log mentions the count and the folder. The second call runs with old_saves_1 taken and a file in the way at old_saves_2. It must land in old_saves_3 and leave both untouched. The third call finds nothing to move and must not create old_saves_4.